Building the NTFS directory tree from a deep scan allocates every FILE record entry separately on the heap. A partition can hold a very large number of records, so scans pay one allocation per record and the records end up scattered in memory. The tables of records (and the loose records that match no MFT) should hold the entries themselves. The tree that comes out must not change: the same nodes under the same parents, children in the order they were read, and the same lost-file handling and record numbering.

Right now BuildCommonFileRecordInfoandFileProperties creates each CNTFSRecordEntry with make_unique and pushes the pointer into either table->records or m_loose. BuildDirectoryTree then moves every pointer into a RecordSet, which is a vector of pairs of parent number and unique_ptr, and clears the table. It stable-sorts that set by parent and walks it breadth first from kRootRecord. BuildChildren finds a folder's run with lower_bound and moves each pointer out, which leaves an empty slot behind. The final pass collects whatever slots are still filled into a vector of unique_ptrs for BuildLostFiles.

The indirection only exists so that "taken" can be marked by a null pointer, and for that it costs one heap allocation per record. I plan to store the entries by value in CMFTDirectoryTreeBuildInfo::records and m_loose. The sort would then run over pairs of parent number and u32 index into the table. Sorting small pairs is cheap, and the records themselves never move while the tree is built. I considered sorting the entry vector in place by parent, which the code almost invites. I rejected it because it moves every entry, including its CCommonFileRecordInfo, several times during the sort, and because the index approach keeps the original read order available without extra work.

Without a null pointer to mark it, a taken record needs another sign. An entry always gets its properties before it is pushed, since the function returns early when there are none. MakeNode takes the properties. So a null properties pointer can mean "spent", and I will document that on CNTFSRecordEntry. BuildChildren then takes the RecordSet by const reference, plus the records vector, and skips entries whose properties are gone. The rest pass skips the same way, numbers any entry still at -1 through the table, and moves the entry into a vector of values. Only after that does it clear the table's records, because the indices point into that table until then. BuildLostFiles takes a vector of entries by value, and its dot accesses follow from that.

There is one difference I must check. In the old code, a record handed to MakeNode was gone from the set even if MakeNode returned null. With the index approach, if MakeNode ever returns null while leaving the properties in place, that record would reappear among the lost files. I still need to confirm what MakeNode does on that path. The u32 index also assumes a single table never holds four billion records. That seems reasonable, but it is worth an assertion. The visited set and the number != folder check are unchanged, so loops in parent numbers still end.

Other users of table->records and m_loose probably still use the arrow form or expect unique_ptr. Likely candidates are code that feeds m_loose to BuildLostFiles and anything that sizes or iterates the tables. They need a look when I change the header. The header's RecordSet alias, its comment and the BuildChildren signature change along with this.

A test should build a small table covering several cases: children of the root, nested folders, two records with the same parent in a known order, a folder whose number loops back to an ancestor, and records whose parent is never reached. It should check that the resulting tree has the same nodes, parents and child order as before. Lost files should keep their numbers, including ones filled in through the table. Nothing should be handed over twice, and the table's records should be empty afterwards.